Coref mention word positions and token ids each carry their own copy of the rule for reading a lengthless object as an int, as integer parameters take one. The two copies share everything except the error texts. Consolidate them so both read a lone integer the same way and cannot drift apart, and keep each caller's error messages unchanged.

Right now mention_word_position checks has_length. If the value has no length, it calls nb::detail::integer_of, raises a type_error with its own text when that fails, and otherwise narrows to int32 through converted with kNotInts. parse_token_id does exactly the same with different messages and kIdNotInts. Both then fall through to the length-and-index path for sequences. I am folding that shared branch into one helper, lengthless_int32(value, type-error message, narrowing message). It returns an empty optional when the object has a length, so the caller keeps its sequence handling. It throws for a lengthless non-integer and returns the int32 otherwise. Returning an optional fits better than a bool-plus-out-parameter, because the caller only has to say what to do when an int comes back.

The string refusal stays before the call in both places. Otherwise "12" would read as a pair. The comments that listed integer_of's accepted kinds now just point at the helper. A test should pin down that numpy integers and __index__ objects are still accepted for both word positions and ids. It should also check that a lengthless non-integer gives each caller's own message, and that out-of-range values still raise the narrowing error.